The settings screen's extra choices, wind and weapons, each have their own action and hard-coded handling. The same goes for the command line and the network checks. Adding another choice beside the valley means touching every one of these places. The keys, the menus, the options and the validation should all come from one shared description of the choices, so a new choice is a single entry.

Today FrontEnd's Action enum has NextWind (W) and NextWeapons (A), and settingsKey takes an action and a digit. Elsewhere, wind values and weapons values are checked against GameSettings::Wind::Strong and Weapons::All, and the command-line parser spells out "off/light/strong" and "grenade/all" by hand. Each new setting needs edits in all of these places. Since SettingChoices now describes the rows, each with its values, words, option and refusal text, I am folding the two actions into a single NextChoice. Each Binding gets an int choice field that defaults to -1 and names the SettingChoices row the key steps through. settingsKey then gains a choice parameter, so one code path advances whichever row the binding names.

With the default of -1, the existing aggregate rows stay valid without change. Only the W and A rows carry a row index, probably set when bindings() builds its list. Callers of settingsKey and any switch on NextWind or NextWeapons need updating. Tests should check that W and A still cycle wind and weapons and wrap at the row's count, that the help still lists both keys, and that out-of-range values are still refused on the wire and the command line.